Several names in the tool's source read wrongly. The helper that copies an input file into an object is called as if it copied any data. The "forms made beforehand" that the settings file can name are passed around as plain "made", which reads like something this run produced. The platform helpers that gather a file's facts are named inconsistently. I want these names to say what they hold, used the same way everywhere, with no change in behaviour, so the code is easier to follow and review.

In this file, object_command writes an object from what comes before the file, the file's bytes, a NUL padding and what comes after. The middle step calls copy_data, which actually copies exactly the input's size from the opened Input, skipping and showing bytes on request. The name hides that it works on the input; copy_input says so and sits better beside copy_next. forms_command takes a parameter named made, which it hands straight to vormesta::write_forms. That value is the forms made beforehand, and the settings struct keeps it under the same bare name, though its own comment calls them a file's forms made beforehand. I am renaming it to premade in forms_command and in Settings, and in read_settings both where the "forms" key fills it and where it is checked against a missing probe.

The other files need matching edits. The copy helper's declaration and definition become copy_input. The platform calls look_at_path and inspect_input become facts_of_path and facts_of_input, because both fill InputFacts. Every caller changes: open_input, the walk, find_files, outputs_as_left and exists. I am also checking that no other call sites still use the old names, which would fail the build. I am keeping the rename mechanical, with the same signatures, default arguments and argument order. While I am here I let the formatter re-wrap the library_command call in run and the write_text signature; neither changes what they do.

Nothing here changes behaviour, so no new test has a result to pin down. The point is that the project builds and the existing tests behave as they did before, including a settings file that names forms but lacks a probe still being rejected with the same message.